The aspect legend in the wheel's corner looks loose. Each aspect glyph sits further from the left edge than the "Aspects:" heading it belongs under, and its sample line starts a wide gap away from the glyph. I want the glyphs aligned close to the heading and each line drawn just beside its glyph, without any glyph being clipped at the left edge.

In AspectIndicator the glyph x-position gx is 0.03·cx plus half the glyph size. The glyph is probably centred on gx, so that formula adds a half-size shift on top of the margin, which puts the column visibly right of the heading at `left`. The sample line then starts at gx + size, a full glyph size from the centre, which leaves a half-size gap past the glyph's edge. I want gx to be the larger of the 0.03·cx margin and 0.6·size. At normal proportions the glyph then sits on the margin. When the glyph is large compared with cx, the 0.6·size floor keeps its left half on the canvas with a little room to spare.

For the line I'll start it at gx plus 0.75·size, rounded, and keep the 0.045·cx length. That leaves a gap of about a quarter glyph after the glyph. The conjunction still draws no line. The vertical spacing and pen styles stay the same. A test should check that the glyph's left edge stays at or right of x = 0 for both small and large sizes, and that each line starts past the glyph's right edge, not inside it.